The progress sampling helpers carry names that say little: round2, textofdouble, sampletick with a filesize parameter, and comments that point at Label2 and Label3. Now that the window's controls get descriptive names, these helpers should read just as clearly, with behaviour left unchanged.

The header declares round2, which rounds to hundredths with halves going to even. It also declares textofdouble, which writes a double with up to 15 significant digits and no group separators, and sampletick, whose first parameter is filesize. The Tick fields carry comments that name Label2 and Label3. Those widget names are going away in favour of totalSize and currentSize, so the comments would point at nothing. The names round2 and textofdouble also don't follow the camelCase used elsewhere. I'm renaming them to roundToHundredths, textOfDouble and sampleTick. The parameter becomes serverSize, since the value is the size the server reports for the download and "filesize" is easily mixed up with length. The Tick comments will describe the labels by their role, not by a widget name.

This is a rename only. The rounding, the formatting and the percentage logic stay as they are. The definitions, the private megabytes helper and every caller have to change at the same time. That includes the sampling test's columns and calls, and probably the window code that calls sampleTick. The existing tests should pass without any change to their expected values.